The spectrum acquisition code picks instrument commands by typing their raw three-character codes ("A04", "A05", "A02") straight into each send and sweep log call. Other parts of the program do the same. Nothing says what a code means, and a mistyped code still compiles and goes out to the instrument unnoticed. I want all of these call sites to name the command they mean through one shared catalogue of command codes. The bytes sent and the codes written to the change log must stay exactly as they are today.

Today the spectrum acquisition passes bare literals everywhere. "A04" is the single DDS point command. It is used by Open in host mode with kOpeningDdsWord, by SetDds, and by HostSweep for the start word, each point, and the "?" readbacks. HostSweep also uses it in the LogSweep lines for sweep start and end. "A05" is the instrument sweep: Start sends it with InstrumentSweepArgument(plan), Abort and Close send it with "off", and InstrumentLines logs the closing line under it. "A02" with "0" ends host mode in Close, with kClosingReplyLimit and kRebootPause. Literal codes also appear in the diagnostics dialog, the query steps and the change log tests.

The trouble is that a code's meaning exists only in the reader's head. "A04" shows up in eight places in this file alone. A slip to "A40" would compile and go out on the link, and only the instrument would notice. Other files repeat the same literals, so no single place says which code is which. The project is moving to a shared list of named commands, and each name maps to its code string. This file should use those names, so that it reads as "single DDS point" and "DDS sweep" instead of opaque codes.

I could add a few file-local constants for A04, A05 and A02. That only moves the duplication around, because the diagnostics dialog also sends A02, and the change log tests log A04. A shared lookup keeps one mapping for everyone. Close's A02 maps to the same TestMode2 name that the diagnostics dialog uses for its DDS step test, since it is the same command with argument "0". I keep the reply limits and pauses this file passes: kDdsReadbackLimit, kClosingReplyLimit and kRebootPause. These are specific to the sweep, so I don't want a per-command default limit to replace them. The query steps can take their limit from the command because they read ordinary replies.

On edge cases: LogSweep takes a const char* code, and the existing QueueSend and SendCmd callers pass literals. So the code lookup has to return a pointer with static lifetime, not a temporary string. Whether QueueSend keeps that pointer beyond the call probably needs a look, and a static-lifetime result covers it either way. The lookup also has to return exactly "A04", "A05" and "A02", because the instrument and the change log both see the raw text. The "off" and "?" arguments and the DDS words do not change. A few HostSweep calls become longer and have to be re-wrapped to fit the line length.

Other files change along with this one. The diagnostics dialog's Send takes a command instead of a code string, and the query steps' Exchange does the same. The change log tests build their MailboxCommand values from named commands, using designated initializers so the fields are clear. Each file needs the new header included, and this file gets it next to the CommandFrame include. Any remaining literal codes elsewhere in the project are worth a search afterwards.

A test should pin the mapping itself: each named command yields its expected three-character code, at least for SingleDdsPoint, DdsSweep and TestMode2 as used here. The change log tests already check that a sweep logged under SingleDdsPoint comes out as "\tA04\t" in the log line, and that guards against drift in the rendered text. If there are sweep tests that record the frames sent, they should keep passing without any edits. That would show the wire traffic from Open, Start, Abort, SetDds, Close and HostSweep is unchanged.